The ROM file wrapper keeps its open file as a plain POSIX `int` descriptor, and that type is baked into the class header. This ties the class's layout to POSIX. A backend for a platform whose native file handles are pointer-sized cannot reuse the class without changing its shape. I want the stored handle to be wide enough for any platform's native file handle, with "closed" still meaning -1. Current POSIX behaviour must stay exactly the same: open, size, positional reads and writes, sync and close.

Today `RomFile` holds an `int descriptor_` that defaults to -1. `open` assigns it only after the regular-file check passes. `isOpen` tests `descriptor_ >= 0`. `size`, `readAt`, `writeAt`, `sync` and `close` pass it straight to `fstat`, `pread`, `pwrite`, `fsync` and `::close`, and `close` resets it to -1 and clears the path. The problem is the declared type. `int` is the POSIX descriptor type, so the header describes POSIX and nothing else, and a second platform implementation would need a different member.

I'm widening the member to `std::intptr_t`. It can hold either an `int` descriptor or a pointer-sized handle, and -1 still fits as the closed sentinel. The header can then stay identical across platforms, and I'll note there that -1 means closed. The code suggests two other routes. One is a conditionally compiled member type, but that puts platform branches into the public header. The other is a private implementation pointer, which costs an allocation and a rewrite of every accessor for what is only a type question. In the POSIX source I'll add one small helper in the anonymous namespace that narrows the stored value back to `int`, and call it at every system call. That keeps the cast in a single place instead of scattering `static_cast` across five call sites.

Edge cases. Assigning the local `int` descriptor in `open` widens it implicitly, so no value can be lost. The narrowing back is only ever applied to values that came from `::open` or to the -1 sentinel, so it round-trips. The `>= 0` test in `isOpen` and `close` keeps working for POSIX. Whether the same comparison fits another platform's handle values is something that platform's implementation will need to look at. Any other code that touches `descriptor_` directly, such as tests or friends, probably needs renaming too, and I'll search for it.

Tests should show that nothing changed on POSIX. A fresh object reports not open. Open, `size`, `writeAt`, `readAt` of the same bytes, `sync` and `close` round-trip correctly. After `close`, `isOpen` is false. Opening a directory on a fresh object throws the not-regular-file error and leaves it reporting not open.